Code that changes the hero's money as a whole has no way to read a sheet's four coin amounts together, or to put a new purse into the coin boxes of both sheets at once. Filling the boxes one by one runs each box's own handling on half-written amounts. The purse should update in one step, with both sheets showing the same four amounts.

Today each coin box is handled by coinChanged: an edit on one sheet runs the load checks and copies the value into the twin box on the other sheet, whose handling copies it back until nothing changes. If a caller sets or, argent, bronze and cuivre in turn, the load checks run after every single coin, against a purse that is only partly written. The mirroring also bounces between the sheets on every box. Driving the existing per-box path with setValue is the route the code invites, and that is exactly the trouble. Instead I hold the load checks for the whole write, using a scoped LoadChecksHeld from common/controls.h. The writer has already weighed the purse, so this is sound. Then I set the text of all eight boxes directly with textnum::fmt and repaint each one.

I also add a reader that returns a sheet's four values as money::Counts, in the order of coins. For that the header now includes common/money.h. A box that is empty should come back as zero and be written as "0". Callers that change the purse still need a look so they use these two. A test should check that both sheets show identical text after a write, and that zero shows as "0". It should check that no load check fires partway through, and that reading the counts back gives what was written, coin by coin.